When start-up cannot be completed (the support folder cannot be made, no theme is installed, the image cache folder cannot be made), the program shows its initialization error and quits, but the process still exits with 0. Whoever launched it cannot tell it failed. Such a start should end with a failure status.

Today main returns 0 when app.HasQuit() is true right after app.Open(). After QApplication::exec it returns the loop's status, so a failing start-up step looks like a run that went well. The App object is the one that knows whether the quit was asked for or forced. I'll have it keep an exit status: a failing quit sets kFailureStatus, and ExitStatus() reports it. main should return that status in both places. After the loop, a nonzero app status wins over the loop's own status, so a status from exec is not thrown away when nothing failed.

The single-instance claim also has to stop getting in the way. A support folder that cannot be made would make Claim report Unreachable and stop the launch with a lock message. Instead it should report NoFolder, which main treats like Running. Then Open reaches its own check, shows the one initialization message and fails the run. Tests should pin down two things: each failing start-up case ends with HasQuit, the single message and kFailureStatus, and a plain Quit still leaves the status at 0.